Several source lines run past the project's configured line-length limit, so running the formatter rewrites them. The sources should already match the formatter's output. That keeps format checks clean and stops later diffs picking up unrelated whitespace churn. Behaviour must stay exactly the same.

In `ngi_side_friction`, the `clay` lambda returns `ngi_clay_friction` called with a braced initializer on a single line. That initializer holds `s.su`, `s.sur`, the mean of `s.stress_top` and `s.stress_bottom`, `s.plasticity_index` and `open`, and the line is longer than the limit. The formatter's preferred break is right after the opening parenthesis. This keeps the braced list whole on a continuation line instead of splitting it between fields. I could pull the mean stress into a named local to shorten the line. That would be a code edit, though, not a layout fix, and I want this to be whitespace only. So I take exactly what the formatter produces and change no tokens.

The same overlong lines turn up elsewhere and get the same treatment. These include the `CloseToTip` warning push, the `within` clamp, a long `EXPECT_NEAR` in the offshore capacity test, the `plug_integral` ternary, and the `along_readings` and `cone_readings_side_friction` declarations and definitions. No test should change beyond layout. The existing suite should pass as it does now, and a formatter check over the tree should then report no differences.